The program's integration tests are loose in two ways. In the command-line table, a case with an empty expected error passes whatever the program prints on standard error, because searching for an empty string always succeeds. A verb that should run quietly could start spilling warnings unnoticed. The UI tests also wait fixed amounts before typing into a focused dialog, which slows the suite. I want those cases to require silent stderr and the fixed pauses dropped.

In ExitStatusAndAnswersOfTheCommandLine each case carries an `error` field that the struct comment calls "part of standard error". The check is `StandardError().find(c.error) != npos`. For cases like `--help` and `--version`, where `error` is "", that always holds, so the assertion tests nothing. I will give the empty string the same meaning the `output` field's comment already gives it, "none at all when empty". Then I branch: an empty `error` means stderr must equal "" exactly, and a non-empty one keeps the substring search. I'll attach `c.args[0]` to the message so a failure says which case broke. The rest of the loop can stay as it is. I should check that no existing case with an empty `error` writes harmless noise to stderr, such as toolkit or GTK warnings under the test display. If one does, this tightening will expose it, and I'll have to fix that case, not relax the check.

In DialogVerbsCheckTheAdministratorPassword the shell command sleeps 0.3 seconds before `xdotool type`, right after `FocusWindow`. The sibling test files drop their fixed sleeps after focusing, so I'll remove this one to match. FocusWindow probably already waits until focus has landed, though that still needs a look. If it doesn't, the typed password could go astray and the warning window would never appear.